The continuation backslashes in the KVN_DECLARE_MESSAGE macro do not line up: the static_assert line sticks out past all the others. A long single-line loop in the message catalogue test also probably breaks the line-length style. Both should match the project's formatting, with no change in behaviour.

Right now every continuation backslash in KVN_DECLARE_MESSAGE sits in one column, except on the static_assert line. That line is longer, so its backslash lands two columns further right. Aligned escaped newlines are usually lined up with the longest line, so the fix is to push the other backslashes out to the static_assert line's column. Shortening the static_assert message instead would change the compile-time text that users see when they pass the wrong argument count, so I leave that text alone. Only whitespace before the backslashes moves. The macro still expands to the same class, constructor and assertion.

In the test, the one-line for loop in EveryEntryUsesExactlyItsArguments that builds the "<argN>" placeholders is probably over the column limit. I split it so the push_back goes on its own indented line, with the logic unchanged. There is nothing new for a test to check. The existing catalogue test and a formatter check should both pass unchanged.